The CSV import tests keep their own private helper that dumps query rows as "|"-joined text, and every caller has to pass the number of columns by hand. That count can drift from the SELECT list without any warning and make a check quietly weaker. The scan test support header already has a similar row dumper, but it takes no query parameter, so the import tests cannot use it. I want one shared row-dumping helper for all tests that works with a bound parameter and finds the column count itself, so no test has to keep a count in step with its query.

Right now the CsvImport fixture has a member `rows(sql, number, columns)`. It prepares the statement on `catalogue.connection()`, binds `number` to parameter 1, and for each step reads `columns` text values and joins them with "|". Every wrapper passes a literal count: 3 for `volumes`, 2 for `folders`, 6 for `files`, 2 for `descriptions`, and 5 for the inline media query in the volume/folders test. The scan test support header also defines `cdk::test::Rows(db::Connection &, const char *sql)`, which already uses `query.columnCount()`. It can't bind anything, though, and that is probably why the import tests grew their own version. So there are two copies of the same loop, and only one of them can get the width wrong.

I'll move `Rows` out of the scan support header into its own support header and give it a form that binds one integer parameter. The CsvImport fixture then keeps a thin `rows(sql, number)` that forwards to `cdk::test::Rows(catalogue.connection(), sql, number)`, and all the literal column counts go away. I'm not just adding the bound form to the scan support header, because the import tests have nothing to do with scanning. Pulling in ScanJob to get a query dumper is the wrong dependency. With the helper gone from that header, its `store/Database.h` include can go too, and the new header carries whatever the helper needs instead. The parameterless form should probably stay available for the callers that use it now. I still need to check which tests those are.

The separator goes from `u'|'` to `QLatin1Char('|')` in the shared code, which produces the same joined text. `volumes` still passes 1 to satisfy its `WHERE ?`. That is a bit odd, but it keeps the single-parameter shape and I'll leave it. Deriving the width from `columnCount()` means a wrapper whose SELECT list changes now shows up in the expected strings rather than being cut short or read past. That is the point of the change.

Other things that have to move with it: the checksum/cataloguer test and the folder-snapshot test both call `Rows`. They now have to include the new support header, since the scan support header no longer provides it. The CsvImport expectations themselves stay as they are. The existing assertions, like `u"/|3"_s` for folders and the five-field media row, pin down that the helper produces exactly the same text as before. If those tests and the scan tests still build and pass, the move has kept behaviour.